When a list view with no selected item gets the keyboard focus, for example by Tab, nothing on screen changes, so the user cannot tell where the focus is. The list should visibly show that it has the focus: a focus mark on the first item, or around an empty list. Gaining or losing the focus should repaint it.

Today TListView paints its items and, in report style, its header. The only focus mark is probably drawn on a selected item. HandleMessage ignores WM_SETFOCUS and WM_KILLFOCUS, so even a selected item is not necessarily repainted when the focus arrives or leaves. With FSelected empty, a Tab stop on the list looks exactly the same before and after. The Tab-round check that compares the control's painted picture before and after each press will flag this. I invalidate on both messages. It is cheap, and it covers both the selected-item case and the unselected case.

When nothing is selected and Focused() is true, PaintControl draws a focus rectangle. I put it on ItemRect(0), because that is the item the arrow keys select first. With no items I draw it on the client area instead, starting below HeaderHeight() in vsReport so the header is not covered. I inset the rectangle by 1 and set the brush to solid before DrawFocusRect. A test should check that the list's picture changes when the focus enters it and again when it leaves, with items present and with an empty list.